The scanner's header comments no longer match what the scanner does. The file description says it scans one record at a time, but short records can now also be scanned side by side. The comment on the private finishing step describes it in terms of score rows and the background model, not where it actually picks up. The comments need to say what the code does today so readers aren't misled.

The header of RecordScanner describes a scanner that handles one record at a time. Yet the class declares ScanSideBySide, which takes a vector of Pending records and a callback that receives each finished RecordResult. The side-by-side work probably lives in SideBySideScan.cpp, so the top comment should say that short records can be scanned side by side and name that file. That way a reader knows where to look. The rest of the description holds: the background model, the forward pass over score rows through BestPath and ModuleRecursion, the traceback with SiteDecoding, and the RecordResult handed to the writers.

Finish is the other stale comment. It still says it scans a record of at least two letters "from its score rows on, once its background model is known". But its parameters are a RecordResult, a RecordView and ModuleChoices, which reads as a step taken after the forward pass. Probably both the single-record path and the side-by-side path call it. I'll describe it as the remainder after the forward pass: the traceback with each module's sites, then the after-scan.

I'm dropping the two-letter precondition from the comment. Before doing that, I still need to check whether callers enforce it elsewhere. The change is comments only, so behaviour stays the same and there is nothing for a test to pin down.